Several files assemble little-endian integers from raw bytes by hand, and each has its own shift-and-or expressions, which are repetitive and easy to get subtly wrong. The pixel reader should use the project's shared little-endian helpers so the byte-order logic lives in one place and reads clearly.

PixelValue reads the comparable value of pixel x from a row according to the bit depth. For 16 bits it ORs row[2*x] with row[2*x+1] shifted left by 8. For 24 bits it builds the value from three bytes at 3*x, shifted by 0, 8 and 16. These are plain little-endian loads written out inline. Elsewhere in the same effort, a locale parser is dropping its private case-insensitive compare for a shared ASCII helper, so the direction is clearly to gather such small primitives into platform headers. I will include platform/little_endian.h and call ReadLe16 and ReadLe24 on the row pointer plus the byte offset. I still need to check that ReadLe24 zero-extends into the upper byte, the same as the old expression did.

The 32-bit case uses memcpy, which follows host byte order rather than being an explicit little-endian read. I am leaving it alone here because changing it could alter behaviour, and the 8-bit path is also unchanged. A test should pin the 16- and 24-bit values for byte patterns where the high bit is set, for example 0xFF 0x80 0x7F, so that any sign-extension or byte-order mistake fails.